The comment on PreparedSlides::Add says every JPEG is decoded at the smallest scale that covers the frame. That is probably not what the drawing code does, or no longer will do. Callers need the documented decoding behaviour to match the actual behaviour.

The header comment for Add promises that any JPEG slide is decoded at the smallest scale that still covers the width x height frame. My reading is that the reduced-scale decode is used only when the source JPEG is large, and only when the reduced image still covers the frame. Other JPEGs are probably decoded at full size. I still need to confirm that in the implementation, together with the exact size threshold it uses. The point is that a reader should not infer that small images are ever shrunk.

I am rewording only that sentence. The rest stays the same: the 4:3 handling, the zero duration for random-duration slides, the dropped thumbnail and the note about what Add throws. A test would pin down both sides: a small JPEG comes out at full quality, and a large one is decoded at reduced scale yet still fills the frame.